The continuation lines of the `KeysOfNoSlot` initializer sit one column left of the first entry after the opening brace, so the braced pairs don't line up. The file should match the project's formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

At present `KeysOfNoSlot` is a `QList<PupilKey>` built from six `{section, key}` pairs, laid out two per line. Its second and third lines start one space short of the column where the first pair begins after the opening brace. The code compiles and behaves correctly. The list's contents and order stay the same, and so does `Names`. Only the leading whitespace is wrong, probably because the declaration was hand-edited or renamed after it was last formatted. A formatter run would re-indent it.

The fix is to apply the formatter's layout: shift both continuation lines right by one space so every pair aligns under the first. I'll keep the existing per-pair column padding rather than regrouping the entries, because that padding is what the formatter produces. Nearby files probably get the same treatment in the same pass, so this should be reformatted with the same formatter configuration rather than tweaked by hand. No behaviour changes, so no new test is needed. The existing tests that use `valueOf` and the no-slot keys should still pass, and a formatter check should report this file as clean.